When a process is about to be killed, the journal entry's target user, command line and unit are looked up by the journal itself, straight from /proc by pid. That is Linux-only, separate from how the watcher already learns about the processes it lists, and it happens after the kill decision, so it may not describe the process the watcher judged. The entry should carry facts gathered once, by the watcher, at the moment it decides to kill. The journal should only write them, and should omit any fact that is missing or empty.

Right now `Journal::killDue` builds the kill fields and then calls `platform::processFacts(kill.target.pid)`. On Linux that reads `/proc/PID/status` for the real uid, `cmdline` for the arguments and `cgroup` for the control group. The journal then turns the NUL-separated arguments into spaces with `commandLineText` and picks the innermost `.service` or `.scope` out of the first cgroup line with `unitOf`. So the journal acts as a second, private process inspector. It has its own `/proc` reader, a stub on other platforms, and cgroup parsing that belongs nowhere near journal encoding.

The root issue is that the facts are read by the wrong component. The watcher already has a process source (`services_.processes`) and knows the row it judged. I'd rather ask that source for the command line, user and unit at the moment of judgement and pass them along in `KillDue`. The alternative the code invites is to keep `processFacts(pid)` and move it earlier. That still leaves the journal or the platform layer reading `/proc` by pid on its own, beside the lister. So I drop the pid-based lookup, `ProcessFacts` in its old form and `unitOf`, and let `KillDue` hold a reference to the facts. The local that reference points at outlives the `tell` call, which is all the listeners need.

Edge cases: when the row isn't listed, the watcher passes an empty set of facts, and no target fields should appear. Each fact is now optional text. A fact that is absent or empty is skipped, so a process whose unit can't be found still gets its other fields. The uid now arrives as text rather than a number. The NUL-to-space cleanup of the command line no longer happens in the journal. Whether the process source already returns readable text needs a look, or the journal fields will carry raw NULs.

Other code has to follow. The platform header and both platform sources lose the old facts function, and the Linux source loses the `/proc` reader. The journal header drops `unitOf`. The cgroup unit test goes with it; if unit extraction now lives in the process source, its cases probably belong there. A new journal test should build a `KillDue` with given facts and check that the UID, CMDLINE and UNIT fields match them exactly, and that absent or empty facts leave those fields out.